The compiler's model structs, TrackCell, StationRecord and CompilerState, name their data members in camelCase: valueA, gradientCode, lineSpeed, cellUpper, routeName, scenarioCode and so on. The rest of the code uses snake_case for functions and for run fields such as error_code and on_error. So each access mixes two styles, and a member and its accessor look alike, as with lineSpeed and line_speed_kmh. I want every member of these structs in snake_case, with every use in sources and tests updated, so the code reads the same throughout. Behaviour must not change at all.

At present TrackCell holds valueA through valueD, signalTime, approachCode, sceneryCode, lineSpeed, gradientCode and adhesionCode. Its accessor methods are already snake_case, for example line_speed_kmh() and gradient_per_mille(). StationRecord has zoneStart, zoneEnd, flagA, wordA to wordE, byteA to byteD and timeOfDay. CompilerState has mountainStarts, mountainEnds, mountainCount, scenarioCode, routeName, planUpper and cellUpper. Other fields, such as plan, cells, stations and the CompileRun members error_code and on_error, are already snake_case. The inconsistency is only in these data members.

This is a pure rename: camelCase becomes snake_case with the same word breaks, so lineSpeed becomes line_speed and cellUpper becomes cell_upper. I am not touching types, default initialisers or field order. The stations table is probably written to or read from a fixed layout, and a reorder could break that. One collision needs care. TrackCell's new line_speed member sits beside the method line_speed_kmh(), which calls the free function sc::line_speed_kmh. That call is already namespace-qualified, so the new member name does not shadow it. I rename members only, not the accessors, which already fit the convention. Keeping camelCase and changing everything else would be far more churn, and the two styles would still clash.

Test files use these members heavily. In the compile-path tests, compile() sets state.route_name and state.scenario_code. The assertions read value_a, gradient_code, line_speed, adhesion_code and cell_upper. The speed-point tests have put() and a Slot struct, and I rename their value_a parameter and member to match, so the test helpers mirror the model. The long-route builder writes gradient_code, line_speed, adhesion_code, value_b, value_d, zone_start, zone_end, cell_upper and plan_upper. Compiler sources that fill these structs, and any serializer that writes them out, also need updating. I still have to grep for each old name to be sure nothing is left, including string-keyed debug dumps if there are any.

Some names could be missed easily. Test case structs such as CapCase still have camelCase members, nearerAfter and fartherAfter. Those belong to the tests, not the model, so I leave them alone and keep the scope to the three model structs plus helpers that merely echo them. Comments that mention old member names should be updated too.

No new test is needed. The proof is that everything compiles and the existing suites pass with unchanged expected values. Some checks matter most: cells[1].value_a equals 5121 after fix-ups, gradient_code is 100 at cell 0 and at cell_upper - 3, and the speed-point marking keeps all ten stretch attributes. Those show that no field was mixed up with another in the rename.